The INI fuzzer always puts its scratch folder under a fixed /tmp and ignores $TMPDIR. Users who point $TMPDIR at a memory file system cannot move the fuzzer's per-input file writes and syncs there. The fuzzer should honour $TMPDIR so those writes stay cheap.

Right now the static initializer in LLVMFuzzerTestOneInput builds the folder name from a char array holding the fixed template "/tmp/kx-fuzz-ini-XXXXXX". It passes that to mkdtemp and aborts on failure, then appends "/fuzz.ini". Each fuzz input writes that file, and writes probably sync. On a disk-backed /tmp that sync cost is paid on every run. I want the base to come from std::filesystem::temp_directory_path(), which follows $TMPDIR and falls back to /tmp. That way a tmpfs can be chosen without changing code.

mkdtemp needs a writable, NUL-terminated buffer. A std::string built from the path works, since data() is writable and stays terminated. The abort on failure and the file name stay the same. The registry fuzzer hardcodes /tmp the same way, so I fix it too and pass folder.c_str() to setenv. I should check that <filesystem> is included. A check should run with $TMPDIR set and confirm the folder is made under it.